In the Appearance pane of Preferences, picking a different icon set does nothing visible: the new icons show up only after the app is restarted. A user can think the setting is broken. The pane should say, right next to the icon-set menu, that the choice applies at the next start.

Right now makeAppearanceView adds m_iconSetMenu straight into the form row "Icon set:". Choosing an item writes the "iconSet" default, but the views read icons only once. The status bar controller builds its icons in its constructor, and the toolbar sets its buttons as it builds them. Making every view reload its icons whenever the setting changes would be the heavier fix, so I prefer to say plainly in the pane when the choice takes effect. I put the menu into a horizontal line with a disabled QLabel reading "Applies at the next start" and a trailing stretch, then pass that line to the form row.

The header needs a forward declaration for QLabel, a member, and an accessor iconSetNote() so tests can reach the label. The existing test, iconSetMenuWritesTheSetting, should also pin three things: the exact text of the note, that the note shares a parent widget with the menu, and that the two sit on one line, with their vertical centres within 2 pixels.